Drawing with coordinates near the ends of the 32-bit integer range, or with a very large pen width, should still draw just the part of a line that falls on the raster, and text placed far off should draw nothing. Extreme input must neither misbehave nor overflow.

Right now SetPenWidth only raises widths below 1 to 1 and stores any larger value unchanged. A width of a million therefore reaches the stroke code. Any arithmetic there that grows coordinates by the pen's half-width, or rounds the stroke's ends, can overflow when the endpoints are already at INT32_MIN or INT32_MAX. The program itself only draws with widths of 1 to 5, so I will cap the width at a named limit of 64. That is far above real use and keeps the outward offsets small. I prefer this to widening every stroke calculation just to support pens nobody uses. Clamping on input also means PenState reports the width that will actually be used.

Capping the width does not cover everything. The line and text paths still need checking, probably elsewhere, for overflow when endpoints sit at the extremes. The test should check a width-3 horizontal line drawn across the whole range, which must fill rows 2 to 4 only. It should check a width-1 diagonal from INT32_MAX to INT32_MIN through the raster, TextOut at extreme positions leaving the picture untouched, and SetPenWidth(1000000) being held to the cap.